Pressing Go in the commentary window is slower and more jumpy than it should be. Every refresh clears both panes, fills them one at a time, then resets the font and colours even when nothing changed, so each pane's text is laid out several times. It also writes a scratch copy of each chapter to disk just to read it back, so a refresh fails when the scratch folder is missing. A refresh should lay out each pane once and write nothing to disk. When the text really cannot be read, it should still report that cleanly.

Today `cmdGo_Click` clears `RTb` and `RTc` first. Under the `BusyPointer` it builds the Bible pane and puts its text into `RTb`, then builds the commentary pane only if that worked and puts its text into `RTc`. After that it runs `applyLook` on both panes and moves each cursor to the start. `applyLook` always calls `setFont` and sets the document's default font. It always calls `RichPane::SetColours` and `RichPane::ColourAll`, and when `ApplyToAllForms` is 1 it sets the line layout too. Each of these can lay the text out again, and the panes are cleared and refilled one after the other, so the user sees several passes per click.

The reading side copies too much. `readChapterCopy` asks `VerseIndex::ExtractChapter` to write a "1c_" file into the scratch folder and then reads that file back whole. The loaded verse index already holds the start and end offsets for each verse. I will read the chapter straight from the module at the byte range that spans its first and last entries. Nothing gets written. The only failure left is that the text itself cannot be opened or seeked, so I will report `Err::FileNotFound` in place of `PathFileAccess`. If the index has no such chapter, the start is below 1, or the end is not past the start, the function returns true with empty bytes. That gives an empty pane, not an error. The offsets look 1-based, so I seek to start minus one.

In the window I will build both `Pane` values before touching either widget. Then I call `setPlainText` once on each and run `applyLook` once on each, all still under the busy pointer, and report the first non-zero error after the pointer is released. On a failure the failed pane holds whatever text it has, which is empty in the error path, and the commentary pane stays empty. That replaces the old explicit clears. The `showWaiting` messages still go into the panes while an index is built, and they are overwritten by the final text.

In `applyLook` I will compare before setting. `setFont` is called only when the font differs. `SetColours` is called only when the palette's Base or Text colour differs from `WinColour::toQColor` of the stored colours. I am dropping `ColourAll` because `setPlainText` leaves the text without per-character colours, so the palette probably covers it. I am also dropping the separate `setDefaultFont`, since QTextEdit probably passes its font on to the document; that still needs a check. The `moveCursor` call goes too, because `setPlainText` probably leaves the cursor at the start already. The layout call stays as it is, so `SetLineLayout` itself may need a look for the same set-only-when-changed treatment.

The header comment in CommentaryText no longer mentions scratch copies. It should say that each pane reads one chapter at the index's byte range, and that the error field means the text could not be read.

The failure test can no longer break a refresh by deleting the scratch folder, because nothing touches it now. It should rename the Bible text out of the way and then check several things: the report names the file, the override cursor is gone, both panes are visible, and the commentary pane is empty. After renaming the file back, the next click should show the Genesis verse with no pending dialogs.